Converting between UTF-8 std::string_view and QString is repeated across the desktop app. Each file has its own hand-rolled QString::fromUtf8 call or local helper, and some use toStdString. One shared, consistent conversion is wanted, so the UTF-8 handling stays uniform and the call sites stay short.

In main, the desktop file name is set by calling QString::fromUtf8 on bundle_id().data() with a qsizetype cast of bundle_id().size(). That calls bundle_id twice and repeats the length-aware conversion that other files also spell out. Those include the board tile code's qtext, the card code's qtext, the assets loader, and the inline qstr in the label header. I am moving that conversion into a shared platform/utf8.hpp, together with a matching utf8() for QString to std::string. Each call site then includes the header and calls ui::qstr, and the local copies go away. Placing it in the label header only would tie unrelated code to QLabel.

In main, the only change is the include and the one-line call. main already refers to ui:: helpers such as ui::track_focus_visible, so the name should resolve there. The conversion must keep passing the explicit length rather than relying on a null terminator, because a string_view need not be terminated. A test should check that a non-ASCII string_view, and one that is not null-terminated, converts correctly.